Typing in a long document that has lists gets slower the longer the document is. After every keystroke, every list label in the whole document is numbered and measured again, even when the edit cannot have touched most of them. Only the labels an edit can actually change should be laid out again: the touched items, plus items whose numbers shift because their list, or a list numbered on with it, gained or lost items or changed format. The result after every edit, undo and batch must match what a full pass over the document would produce.

Today the contentsChanged handler in Document calls layOutListLabels after each edit. That function scans allFormats for block formats that belong to a list item, or that still carry ListLabelWidth after leaving a list. If there are none it returns at once. Otherwise it walks every block, gives each item its label from ListNumbers, measures it with a cached QFontMetricsF, and queues format changes in one JoinedEdit. That is correct, but its cost grows with the document and it runs on every keystroke once a single list exists. The handler already knows the edited range [from, to], and the label pass ignores it.

Limiting the pass to [from, to] alone would be wrong. Inserting or removing an item renumbers every later item of that list, and so can change their label widths. Changing a list's format relabels all its items. Lists that share a ListGroup count on from one another, so an edit in one can renumber another. My way out is this: items outside the edit keep their formats, fonts and lists, so only their numbers can change. I will keep a ListLabelLayout object across edits that records, for each list by object index, its item count, format index and group as last laid out. After an edit I compare each list with its record. A list whose record differs has all its items relabeled, or, if it is grouped, its whole group. Edited items in other lists are relabeled on their own. For groups I also record the sequence of owning lists in document order. If that sequence is unchanged and the group was not renumbered, only the edited items inside it need new formats. ListNumbers is still fed every item in order, so the counting stays right.

To share the per-item work, I will move the body of layOutListLabels into a small LabelPass class with leftList and item. The full pass then becomes a thin loop over it, and the test check for a paragraph that left its list moves into leftItsList.

Several edge cases need care. Undo, redo and batch changes are never reported to update, so the handler must call forget in those cases, and the next edit then lays out everything: from 0, to INT_MAX, clamped to characterCount minus one. If the default font changes, labels without their own font change width, so that also forgets. The document only ever adds formats, so a shorter allFormats means it was cleared, and I forget then too. The same fact lets me scan only the formats added since the last scan to keep the cheap "no lists at all" exit. Qt deletes a list that has no items left, so I hold lists in QPointer and erase null entries. I only do that after renumbering with the old record, so the list's group still gets renumbered. A list seen for the first time starts with a count of -1, which renumber ignores. Only the record from the current pass counts then, so a new list is not relabeled twice.

In the Document handler, the heightsKept_ early return has to come before the forget branch. That way our own format edits don't wipe the state. The ListLabelLayout is held in a shared_ptr captured by the lambda. The header needs QPointer and QTextList.

The test should compare, after each step, every block format with what a whole-document pass makes of a fresh copy of the text. It should ignore object indices and cover: adding and removing items mid-list, deleting a list's last item, changing a list's format, edits in grouped lists and reordering their items, undo and redo, batches, and a change of the default font.